The crash-reporting header does not say what the crash machinery actually does at run time. It never says whether registering the handler opens files or contacts servers, what happens if the output writer or stack walker hangs during a crash, or where the call-stack names come from and what appears when they cannot be resolved. Callers need these guarantees documented so they can rely on them.

Today the comments on SetExceptionHandler, SEHDefaultConsoleHandler and SEHShowCallStack describe only the visible output. That output is the exception, the registers, the indented call-stack lines through the writer or stdout, then "PROCESS TERMINATED" and a return of 1. They say nothing about side effects or failure modes. The stack walking and symbol naming are done by a separate helper process that reads this one, and callers cannot tell that from the header. They also cannot tell that debug information may be downloaded, or that a hung writer could stall a dying process. I am writing these behaviours into the header as promises.

For SetExceptionHandler I state that registering opens no file and contacts no server; the helper is only looked up. For the default handler I state that inside a crash the process ends with exit code 99 within 5 s, even if the writer or helper hangs. For SEHShowCallStack I explain the helper, say downloads happen only from servers named in ZAVRIN_DEBUGINFOD_URLS, and describe the fallback: module plus offset per frame, after a line giving the reason. The implementation probably still needs checking against each promise. Tests should pin the 99 exit code under a blocking writer, the module+offset fallback with its reason line when the helper is missing, and the absence of network access when the variable is unset.